The speed benchmarks measure only how fast the interpreter and the native engine run commands. They say nothing about what it costs a program to draw a point on the plane. With that number missing, we cannot tell whether plotting is slow or whether the interpreter around it is. I want benchmarks that run the same point-drawing program in both the host interpreter and the native engine. They should report a cost per loop turn, so the cost of one point can be separated from interpreter overhead.

The file already has runProgram and runNative helpers, and counting-loop benchmarks built on them for the interpreter and the native engine. A counting loop measures pure command dispatch. To isolate plotting, I build one program in three forms from the same template: a loop body with no graph command, with "gz", which is a graph command that draws nothing, and with "gP", which plots. The difference between empty and gz is roughly the cost of dispatching a graph command. The difference between gz and gP is what the point itself costs.

The template sets plane limits with gL, starts a plot with gS, sets the coordinates, runs the counting loop for a million turns and ends with gE. Picking the body from a small static table by an integer argument keeps the three programs textually identical apart from that body. I report a per_turn counter with kIsIterationInvariantRate and kInvert over 1e6, which gives seconds per turn and so matches the loop count in the program. If the loop count ever changes, that counter value has to change with it.

For the interpreter, a dense range from 0 to 2 is enough. The native variant follows the existing pattern of passing a first argument that runNative probably reads as a yield interval. I give it a fixed 100000, and the body selector becomes range(1). That is why the native benchmark uses Args pairs rather than DenseRange. I should confirm that runNative really reads range(0) this way. The iteration counts stay small, as in the neighbouring benchmarks, because each run is a million turns. The header comment also needs updating to mention point cost.